Averaging spectra today accepts any set of files, even when they are scans of different places on the sky, or when one file is given twice under different names (a symbolic link, a "./" in the path). The result is a meaningless average that looks valid. Averaging should only combine repeated scans of one source: files whose positions lie noticeably apart, or the same file listed twice, should be refused with an error that names both files and, for positions, says how far apart they are. This matters because a wrong average is easy to save and later trust.

Right now AverageFiles reads each file, takes its position from the name or from the fallback details, computes the VLSR and averages everything without comparing the scans. TAveragedScan keeps the path, how the position was found, and the applied details, but not the galactic position that was used, and nothing that identifies the file on disk. So nothing can catch mixed sources or duplicates. I will store GLatitude and GLongitude in each scan, taken from the details after the name has been shown in them. That way a name without a position falls back to the details' position. I will also store the stat device and inode. stat follows symbolic links, so a link and a dotted path both resolve to the same pair.

The check will be a separate CheckOneSource over all scans, so the batch tool and the tests can depend on its behaviour through AverageFiles. Comparing paths as strings would miss links. Comparing each scan only with the first would let a chain drift past the limit. So I keep one representative of each position seen so far and measure every new scan against all of them. For the distance I use Vincenty's great-circle formula with atan2 of a hypot. It stays accurate for tiny separations and near the poles, and it handles longitudes that wrap at 0/360. A plain difference in longitude would give nearly 360 for 359.8 and 0.2. The limit, AverageSeparation, is 0.5 degrees: wider than a position typed to a few arc minutes, and a fraction of a small dish's beam.

Latitudes are held in 0..360 form in the details, so a value above 180 has to be turned back into a negative one first. The messages start with the later file's path and name the earlier one. They give "l = …°, b = …°" to two decimals, the separation, and the limit. The header comment on AverageFiles has to mention the new refusal. The batch runner can reuse the stored device and inode to stop the output from overwriting one of the inputs.

Tests should cover these cases: equal positions pass; 0.4° passes and 0.6° fails; the wrap at 0/360; the pole, where points on opposite meridians are 0.4° apart; a third file that is within the limit of the first but not of the second; the details' fallback position; and a duplicate given through a dotted path and through a symlink.